When saving a range of frames as 3D files, the file name should work as a per-frame pattern with a frame-number placeholder such as %d. A name without one cannot give each frame its own file. The save should be refused with a clear status message instead of proceeding.

The range-save test in TestWindow checks two failing names through actionSave3DFile: a name inside a folder that does not exist, and "walk.txt". For the folder case it expects a status starting with "Could not save frames 4 to 5: ", which means the failure must come from writing the frames. Once range saving checks for a frame-number placeholder before writing anything, "no-such-folder/walk.ply" will probably fail on that check first. It would then report a different message, and the test would no longer cover the missing-folder path.

I am changing that name to "no-such-folder/walk_%d.ply" so it passes the placeholder check and still fails because the folder is missing. That keeps the "frames 4 to 5" error in force. The "walk.txt" case keeps its own "walk.txt: " prefix. The earlier successful save that produces walk_0004.ply and walk_0005.ply probably needs a look to make sure the name it uses still counts as a valid pattern. A separate check for a name with no placeholder, and the message it gets, is probably worth adding.